Some documents, such as an object that names no schema, cannot be judged by a check and are not expected to be. Today they are counted as non-conforming, which inflates failure totals. They should get a status of their own, "not checked," that is neither a pass nor a failure. Every report and the UI should show it.

A report today has only conforms() and wasChecked(). Anything that does not conform lands among the non-conforming, or among JUnit errors if it was not judged. Nothing tells "kept from judging by a problem" apart from "there was nothing to judge it by, and none was required." So I am adding a notApplicable flag to CheckRun. On the report I am adding notCheckable(), which is true only under all of these conditions: there is no XML structure error, the error count is zero, at least one check is not applicable, and every other check passes. Any real error still makes the document fail. I am also adding a fails() helper, meaning neither conforming nor not checkable, so callers do not repeat that negation.

Every consumer has to be updated. The JSON totals need a notChecked count, with it subtracted from nonConforming. The text totals append ", не проверены N". The conclusion text reads "Не проверен". JUnit writes these as skipped. The error model gets a notChecked role and counts invalid files by fails(). Tests should cover these cases:
- a not-applicable check plus a passing check is not checkable;
- a not-applicable check plus any error fails;
- totals add up across conforming, failing and not-checked documents.